The ALSA playback device handles buffer queue bookkeeping on its own. That covers accepting writes, tracking which buffers are still queued, reporting each buffer done once played, dropping everything on reset, closing once only, and storing the volume word. Any other playback backend would have to copy all of this and keep the copies consistent. The shared logic should live in one place that any queue-driven device can build on. The ALSA device should keep only what is specific to ALSA, and its observable behaviour for callers and the sound output should stay the same.

Today `TAlsaAudioDevice` derives directly from `TAudioDevice` and owns everything. Its `Write` rejects unprepared buffers, surfaces a pending writer-thread `failure_` under `mutex_`, then appends an `Entry` with byte offsets `Start` and `End` in the queued stream and notifies `changed_`. `Reset` drops and re-prepares the PCM, clears `Queued` on every entry, zeroes `queuedEnd_`, `written_` and `played_`, and calls `done_` for each dropped index outside the lock. `Close` guards with `closed_`, empties the queue, wakes the writer, joins it, then drops and closes the PCM. `ReportPlayed` pops finished entries while `End <= played_` and releases the lock around each `done_` call. `IsQueued`, `SetVolume` and `GetVolume` are trivial.

Only a few pieces here involve ALSA: the PCM drop and prepare on reset, joining the writer and closing the PCM on close, and the failure check on write. The rest is generic queue handling that any device with a feeder thread would need. I plan to move it into a base class between `TAudioDevice` and the ALSA device. That base owns `done_`, `mutex_`, `changed_`, the queue of `TQueuedBuffer`, `queuedEnd_`, `played_`, `closed_` and the atomic volume. It calls three hooks: `Queue` under the lock from `Write`, `DropPlayback` under the lock from `Reset`, and `Release` after the queue is cleared in `Close`. I considered a separate queue helper object held by composition. But `Write`, `Reset` and `Close` are already virtuals of `TAudioDevice`, and the hooks must run inside the same lock that guards the queue, so a template-method base is the simpler fit.

On the ALSA side, `Queue` keeps the failure check and otherwise calls `Enqueue`. `DropPlayback` does the drop and prepare, clears `hardwarePaused_`, and zeroes `written_`. `written_` stays in the ALSA class because only the feeder knows how much ALSA has been given, while `played_` moves to the base. `Release` joins the writer, drops and closes the PCM, in the same order as today. `Feed` now iterates `TQueuedBuffer`. `UpdatePlayed`, `Pause`, and the writer loop keep using `mutex_`, `changed_`, `queue_`, `played_` and the volume, so the base has to expose those to subclasses. The new header needs a look to confirm that.

There are a few edge cases. `Reset` still runs the device drop before clearing the queue, all under one lock, and still calls `done_` only after unlocking, so a done callback can re-enter `Write`. `Write` now notifies `changed_` even when `Queue` returns a failure. Today that path returns before notifying. The extra wake-up looks harmless, since the writer re-checks its state. `ReportPlayed` now returns whether it reported anything. The ALSA writer can ignore that, but it probably lets another backend decide whether to keep waiting.

Beyond this file, the base class implementation must be added to the shared device source, and the header must be included where needed. The now-unused `<atomic>`, `<condition_variable>` and `<deque>` includes can come out of the ALSA file. The build should be checked for any other backend that could move onto the same base.

A test should pin down several things. `Write` on an unprepared buffer returns `kAudioUnprepared`. `Unprepare` returns `kAudioStillPlaying` while a buffer is queued. A writer failure is returned exactly once by the next write. `Reset` reports every queued buffer done in queue order and clears `Queued`. A second `Close` returns `kAudioNoError` without touching the PCM again. The volume defaults to `0xFFFFFFFF` and round-trips through `SetVolume` and `GetVolume`.